The benchmark program no longer matches how the application is assembled. It still builds the windows through the old global create/destroy calls and a global message-box setter. It also reaches the chart, its poll history and its recorder through the main window, and those now belong elsewhere. The benchmarks should build the program the way main() does: message boxes that answer on their own, workshop dialogs, and a documents folder of their own so a run never touches the user's documents. They should then drive the chart where it now lives, so chart CPU, memory, recording and start-up figures keep measuring the real program.

Today each benchmark that needs the GUI calls createWindows(systemPlatform()) and later destroyWindows(). The real-path helper onRealPath also installs a SilentBoxes instance through setMessageBoxes and clears it afterwards. The chart is reached as MainForm->graficoClick(), MainForm->history and MainForm->chart. The include paths point at the old ports/ and app/ locations for sim_line, message_box, porta_serial, principal and chart_window.

The application is now put together by a House. Its constructor takes the platform and a set of services: the message boxes, the workshop dialogs and a documents folder path. The chart has moved into a ChartRoom that House owns. ChartRoom has graficoClick(), polled(live) to feed a poll, polls() for the LiveHistory, and chart() for the live ChartWindow, or nullptr before it opens. So the benches have to construct a House instead of calling the globals, and talk to the room instead of MainForm. The headers also move to sim/, widgets/, windows/ and chart/, and the bench needs the House, system platform, chart room and details-dialog headers, plus QTemporaryDir.

Several benches need the same assembly, so I want one small RAII type, Program, that holds SilentBoxes, QtWorkshopDialogs, a QTemporaryDir for documents, and the House built from them. House is declared last, so it is constructed after the services it refers to and destroyed before them. That keeps the boxes and dialogs alive for as long as the windows are. I could pass a House reference into every bench and every onRealPath body instead. But the bodies are lambdas handed to a shared helper, and threading the house through each of them adds noise for no gain. A static Program::program pointer, set in the constructor and cleared in the destructor, plus a free chartRoom() helper, keeps the call sites close to what they were. The cost is that chartRoom() is only valid while a Program is alive. Every call sits inside such a scope, so that holds.

Lifetimes need care. In onRealPath the Program is declared after SimProcess, so the windows go before the simulator process, just as destroyWindows() used to run first. The explicit setMessageBoxes(nullptr) is no longer needed, because the boxes are now a member of Program and die with it.

In benchStartAndMemory the windows were destroyed before the second half launches the real program in a QProcess. I wrap the timed part in its own block so the Program goes out of scope at the same point. benchChartMemory used to call destroyWindows() at the end; now that happens when the function returns. It also gains silent boxes it did not have before, which only keeps a stray box from blocking the run. The documents folder is temporary and removed with the Program, so nothing lingers.

In the recording bench the comment says the observer's handler should run once the row has been written. It relies on connecting to the history's added signal after the chart has opened and connected, so I connect to chartRoom().polls() at the same point as before. The memory bench feeds polls through chartRoom().polled() rather than adding to the main window's history. What to check afterwards: every bench builds and runs to completion. The recording bench still counts polls and reads a drive log back from the CSV. The chart memory figure is taken with the chart actually open through the room. No window or temporary folder outlives its Program.